The dialog tests have no way to check what the updater records about its runs. The dialog is gaining a log of runs written under the user's state folder, so the test fixture needs to give each test its own private location for that log. Tests can then read it back, and they never touch the real user's files.

Today the fixture builds `MemoryDialogHost host{state, services}`, so the dialog it drives is created with no run log at all. The dialog's constructor is gaining a path for the run log, and so is the host's. When that path is empty, no log is kept. If the fixture keeps passing nothing, none of the dialog tests exercise the log. If it points at a fixed real location, tests would write into the user's own state folder and trip over each other.

So I give the fixture a `TempDir stateDir` to stand in for the user's state folder. I add `runLog()`, which returns `stateDir / "qor-updater" / "runs.csv"`, and hand that to the host. Member order matters here. `stateDir` has to be declared before `host`, because the host's initializer calls `runLog()` and that reads `stateDir`. I declare it above `state` and `services` for that reason.

The "qor-updater" subfolder does not exist inside a fresh temp dir. The log probably has to create it, and that still needs checking. Tests should confirm that a run appends a record to `runLog()`, and that records can be read back from that path.